The randomized test that checks a drawn text of statements against a reference connection exercises the locked case too rarely, and its tables only ever grow over the run. Only a quarter of eligible texts run while another connection holds the write lock, and rows written in earlier rounds, including the other connection's, pile up in both databases. The contended path should be hit more often, and the data should stay small and predictable so later rounds are checked against a known state. The comment should say exactly which texts can run locked.

Today the test sets up `t` with rows 1, 2 and 3 on both the connection under test and the reference, then runs many rounds. A round runs with the write lock held elsewhere when `!conn->in_transaction() && !controls && random() % 4 == 0`. `controls` is set for any text with a statement that is not a main write, failing insert, temp write or read, so only texts with no transaction or savepoint statement qualify. The comment says "a quarter of the texts that begin out of a transaction and end none of their own", which does not plainly say that. I raise the chance to one in three with `random() % 3 == 0` and reword the comment to say "a third" and to name the real condition.

Nothing ever resets the data. Each locked round inserts `-(round+1)` through the other connection, drawn writes add rows and bump `n`, and the temporary table keeps whatever earlier rounds put in it. Over many rounds, and across the switch to WAL at `rounds / 2`, the state drifts and a mismatch becomes harder to read. So every 50 rounds I apply the same reset to both databases: delete rows of `t` other than 1, 2 and 3, set `n` back to 0, and empty the temp table. This runs only when `conn->in_transaction()` is false and `sqlite3_get_autocommit(ref)` is true, so it never cuts into an open transaction or savepoint. Otherwise the two sides could disagree on what a rollback later undoes.

To empty the temp table every 50 rounds, `x` has to exist from the start, so I create it in setup on both handles with `CREATE TEMP TABLE x (a)`. I still need to check that the grammar's temp statements suit a table that already exists, probably through an `IF NOT EXISTS` form. The test should still show both sides agreeing after each reset.